The folder-discovery tests set up their trees through small helpers that write profile files, rename folders and make links. When one of those steps fails, the helper marks the test failed but the test itself keeps going. It then walks a tree that is not the one intended and piles up confusing follow-on failures, and the message may not name the step that went wrong. A failed setup step should stop the test at once, and the failure should say which change could not be made. The same holds for the similar helpers in the other test files.

Today `profile`, `others`, `rename` and `link` are void functions with a `QVERIFY` or `QVERIFY2` inside. QtTest's check macros only `return` from the function they sit in. A failed write inside `profile` therefore ends `profile`, not the test. In the "first tree" step, a failed first `profile` is followed straight away by the second `profile`, then `others`, then the `mkpath`. The lambdas in `kChanges` have the same limit, since a `QVERIFY` there ends only the lambda. The walk loop works around this by asking `QTest::currentTestFailed()` after each change and calling `QFAIL(step)`. The other tests call `profile` directly and never ask, so in the watch-limit tests a failed write is followed by `LoadfilesFromHardDrive` and a `QCOMPARE` on `texts()` that fails for a reason unrelated to what the test is about.

Checking `currentTestFailed()` after every helper call is the pattern the loop already suggests, but it is easy to forget and clutters every call site. I would rather have each helper report whether it succeeded and leave the decision to the caller. So the helpers return `bool` and carry `[[nodiscard]]`, which makes the compiler warn about any call whose result is ignored. The `kChanges` element type becomes `std::function<bool(const QString&)>`. Each lambda returns whether its change was made, chaining several operations with `&&`. The loop then collapses to `QVERIFY2(change(watched.account), step)`, which still names the step on failure. The direct calls in the watch-limit and inotify-queue tests are wrapped in `QVERIFY`.

Chaining with `&&` short-circuits, so once one operation fails the later ones in the same step are skipped. That is what I want, because running them against a half-built tree is the very noise I am removing. One exception is "first tree". There I keep the `mkpath` for Ilse's folder unconditional, computing `made` first and returning it afterwards, as the code does today. Its result was never checked before, and I leave it that way. "nothing changed" simply returns true. `rename` loses its extra message with the source path. The step name passed to `QVERIFY2` identifies the failing change well enough, since each step does at most a few renames.

For "folder moved into the place of another", the order of the three renames matters. Short-circuiting keeps that order and stops at the first that fails, so BACKUP is never half-swapped and then walked.

The same problem exists elsewhere, and it gets the same treatment. The fixture's `addFile` and `link` in the discovery tests, `makeFile` in the path tests, and `setGameKey`, `rememberLogin`, `start` and the former constructor of the end-to-end `World` all become `[[nodiscard]] bool`. Callers wrap them in `QVERIFY`. A constructor cannot return a result, so that setup probably has to move into a `setUp()` method that callers must check. I need to confirm every caller across those files is updated, since `[[nodiscard]]` only warns.

No new test is needed. The behaviour that matters is that a failed setup step ends the test at that step with its name, and that an unchecked call draws a compiler warning. A normal run should pass exactly as before, with every step's return value true.